Month pages need four fixes. New and existing diary folders should follow today's holiday law by default, with the classic rules only when a folder asks for them. A link to a web address, a mail address, an anchor or a folder should be written as typed, without ".html" tacked on. A blank image or video size should leave the size attributes out so the browser shows the file as it is, instead of writing empty ones. The page's <title> should be plain text: the first line of the site title without its tags, trimmed, then the year and month.

Today a folder's holidays default to the classic rules, and the law only applies when the settings file says so. Under the classic rules, 6 May 2026 is a plain day. Under the law it is the substitute holiday, because 4 and 5 May are holidays already. The CLI tests show the same split: 23 February 2026 is a holiday by law, while the classic rules keep 23 December. I want the law as the default. In the settings, SizeSettings.holidays defaults to Law, and SizeSettingsRead.holidays is always set, to Law when there is no [hol] line or no file. Only [hol]0 chooses Classic. The law then writes no line, so the file keeps the five lines every version reads. Because earlier versions wrote [hol]1 for the law, any value other than 0 also has to mean the law.

For this writer's tests, that means DayCellsFollowWeekdayHolidayAndEntry no longer gets classic behaviour for free. Its table of cells was written for the classic rules, so each case should set in.holidays to Classic explicitly, and the header comment should say so. The May 2026 check flips: with the default input, day 6 carries class "suk", and after switching to Classic it is a plain cell.

Links are the next problem. The completion rule probably appends ".html" to any path without ".html" or ".htm", so "https://example.com/a" or "mailto:…" would come out broken. I considered checking for a known scheme list, but a short rule is enough: leave a path alone if it contains "://", starts with "mailto:" or "#", or ends with "/". Everything else keeps the existing behaviour, so "200511" still becomes "200511.html" and an empty path still becomes ".html". A test should include all four kinds in the link section and check that the returned page links keep them, for example that "../" stays "../".

For sizes, the video markup probably writes width and height straight from the settings, so a blank field yields width="". I'll treat the size as missing when either width or height is empty after trimming. In that case both the object and the embed drop the attributes, and the image takes the same plain form used for the original-size option. I'd rather not write only the one value that is given, since that half-sizes the media unpredictably. The media test should clear imageHeight and videoWidth with originalSize off. It should then expect the plain image line and the full object markup without size attributes. Checking the whole string catches attribute spacing mistakes.

For the title, I'll take only the site title's first line, stopping at CR or LF. I'll strip tags, trim the result, and join it to the year and month heading with a space, or use the heading alone if nothing is left. Entities such as &amp; should pass through untouched. A lone "<" not followed by a tag, as in "a<b", has to survive. Characters outside code page 932, like the emoji, still become numeric references through the normal encoding path. An image-only title leaves just the heading.

The test should read the sixth line of the rendered bytes and compare the exact title element, with its trailing CR. The cases are an empty title, a linked and bold title with a second line, an image-only title, and the "a<b" emoji case. The CLI and settings tests that construct SizeSettings need updating for the new default too.